kvtool's md5 command should print lines that `md5sum --check --strict` accepts, including for file names with a backslash, a line feed or a carriage return. Those names have to be escaped the way md5sum writes them, or the sums cannot be verified. A missing file should give exit status 1 and the message "kvtool md5: The file <path> does not exist", and the remaining files should still be hashed. The switches command's report of each search and of the leftover words also needs to be pinned, so later changes cannot shift it unnoticed.

The existing kvtool tests in this file check only what every command shares: its help, refusing unknown options, and `--` turning option-like words into operands. Nothing checks that the md5 output can be read back by md5sum. That is the behaviour that matters for awkward names. md5sum marks an escaped line with a leading backslash and writes backslash, newline and carriage return as escapes. A raw newline inside a name would split one entry across two lines, and `--check --strict` would reject it. The escaping in md5 probably needs adjusting so that all three characters come out the way md5sum does it. That code still needs a look.

I would rather let md5sum judge the output than compare it with hand-written expected lines. Expected lines would only encode my own reading of the escaping rules. Running the real tool with `--strict` catches both wrong escaping and badly formed lines. So the test writes four files named "plain", "back\slash", "line\nfeed" and "cr\rname", each holding its own name. It saves kvtool's stdout as a sums file, runs md5sum through QProcess, and expects exit code 0. It skips when md5sum is not on the path and when kvtool is not built beside the tests. I print kvtool's output and md5sum's stderr on failure, because a bare mismatch would say nothing.

The same test pins the missing-file case. With a missing file listed first, the exit code is 1, and stderr is exactly the "does not exist" line. The plain file's entry still appears. Its name follows the 32-character digest and two spaces, which shows the run carried on after the error.

For switches, the test passes `--char -` and the specs "o:2:stop", "v" and "q:1", then `--`, then the words a, -o, x, -v, -V, b, -q. The exact output I expect is o found with value x, then v found, then q found, then rest a, -V, b. This pins several things. The search order follows the specs. Matching is case-sensitive, so -V stays in the rest. The value word x is taken out of the rest. What each part of a spec like "o:2:stop" means is not something this test explains. It only fixes the observable result.